Importing pictures from a mailbox is much slower than it should be. Every accepted attachment is decoded into a file in a private work folder. Each write is synced to disk before the walk moves on, and the file is deleted again as soon as the picture is made. The walk waits on the disk for data it throws away. Attachments should reach the import without that round trip. Too-large and undecodable attachments must still be passed by with the right reason. A fetched attachment that is kept on disk must be fully on disk before it replaces the previous file.

Today `walk` creates a `QTemporaryDir` under `PrivateWorkPrefix()` and builds a numbered prefix for each message. `queueAttachments` then calls `writeAttachment` for each accepted picture and stores the work file's path in `request.fileName`. Each step carries a cleanup that removes that file once it has been handed on. `writeAttachment` ends with `g_mime_stream_flush`, and on a file stream that is a sync to disk. So every accepted attachment of every message costs a forced write of bytes that live only until the importer's worker has read them. That sync is what holds up the walk.

My fix is to keep the decoded attachment in memory. `attachmentBytes` already exists, but it returns a bare `QByteArray`. That cannot tell "too large" apart from "unreadable", and `queueAttachments` needs the difference to pick `SkipReason::TooLarge` or `SkipReason::UnreadableFile` for `passBy`. So I'll change it to return `Written` and fill a `QByteArray*` that is left empty unless the result is Ok.

The request then carries the bytes in `sourceBytes`, and its step needs no cleanup. I still have to check that `ImportRequest` and the importer's workers read `sourceBytes` instead of opening `fileName`; that part lives elsewhere and probably needs its own change. `fileName` now serves only as a name: the attachment's own name, or `attachment` plus the one-based position and extension when the mailer gave none.

I considered keeping the work files and only dropping the flush. That still writes and deletes every picture, and it keeps the temporary directory, its error path and the per-message prefix. Decoding to memory removes all of that. `walk` loses the `QTemporaryDir`, `messageCount` and the "cannot be written" message, and `readNextMessage` and `queueAttachments` lose their `workPrefix` parameter. `RemoveLeftoverWorkFiles()` stays, because a walk killed under the old scheme may have left copies behind.

For large base64 parts, GMime's decoding stream reads in small pieces with a seek each time. The memory path will read the raw encoded stream in big chunks and decode it in one step. That needs care at the end of a bounded file stream, where a read can answer -1 at EOS, and a read error must still count as a failure.

Dropping the flush from `writeAttachment` is right for throwaway files, but it changes what the other caller gets. `fetchAttachment` writes a `.part` file and renames it over the real path. Without a sync, a crash after the rename could leave a file whose bytes were never written. So before the rename I'll open the partial file and `fsync` it, using `O_CLOEXEC`. If either the write or the sync fails, the partial file is removed rather than left lying around. The header comment on `writeAttachment` should say that a caller who keeps the file syncs it.

The tests should pin `attachmentBytes` down fully. It should decode a short base64 PNG and a base64 body of several megabytes in 76-column lines, larger than one read. It should also decode quoted-printable. Each case should hold both for a message read from a stretch of a mailbox file and for one built from bytes. An over-limit attachment must return TooLarge with empty bytes. The existing hostile-message test moves to the new signature. The fuzzer should abort if the bytes exceed the limit, or if a non-Ok result leaves any bytes behind.